The source formatting is inconsistent. Access specifiers sit flush with the class keyword, include lists are not sorted, and long lines run past the width used elsewhere. This header and the other files should follow one consistent style, so that future edits produce clean, reviewable changes and formatter runs stop causing churn.

The header declaring `form` has its `#include <QWidget>` placed before `<QString>`, which breaks alphabetical order. Its `public:`, `protected:` and `private:` labels sit at column zero. The same happens in the test helpers (`modal_answerer`, `program_run`) and in the form sources: includes such as `quiz_state.h` and `quest_form.h` are out of order, long `layout->place(...)` calls run wide, and empty constructors sit on one line. I'm applying a single layout rule everywhere. Includes are sorted, access specifiers are indented two spaces, and lines are wrapped at the narrower limit. Empty constructor bodies break onto their own lines.

This is purely cosmetic, so no declaration, signature or behaviour of `form` changes. Reordering the Qt includes is harmless because each header stands on its own. Other headers still need a look, since they probably need the same treatment. A test only needs to confirm that everything builds and the existing suite still passes unchanged.